In the FFT plot, the cursor readout box is drawn near the top of the plot area. When several curves are shown, it can land on top of the curve captions in the top-right corner and hide which colour belongs to which curve. The readout should sit below any caption it would otherwise cover, so the readout and the captions both stay legible.

Today `render` draws the curve captions into `m_picture`. Each caption is a box right-aligned in the plot area and stacked down from its top, filled with the background and written in the curve's colour. `paintEvent` later places the cursor readout box at `xp + 6`, `m_plot.top() + 4`, and flips it to the left of the cursor if it would pass `m_plot.right()`. Nothing tells it where the captions are, because their rectangles exist only as locals inside `render`. So the readout paints straight over them.

I'll keep the caption rectangles in a member, `m_captions`, a `std::vector<QRect>` declared in the header. `render` clears it before its early return for invalid or too-small plots, so stale boxes never survive, and pushes each box as it is drawn. In `paintEvent`, after the left/right flip, I walk the captions in order and, for each one the readout intersects, move its top to just below that caption's bottom, never upward. The captions are stacked top-down, so a single pass cascades the box past the whole stack. Pushing the box down is simpler than trying to fit it beside the captions, and it leaves the horizontal tie to the cursor alone. The box can still run past the plot bottom when the captions are many or the plot is short; I don't clamp that here. A test should check that a readout near the right edge ends up below the last caption, and that with no captions its placement is unchanged.